Common table headers such as "Project", "Started", "Host", "Created", "Type", "Description" and "Device" are each tied to the model that uses them. Translators therefore see the same word once per table and must translate it each time, and one table can end up worded differently from another. Each of these headers should be translated once and read the same in every table.

In RecentSessionsTableModel::columns, the "Project" and "Started" headers use QT_TRANSLATE_NOOP with the "RecentSessionsTableModel" context. The sessions table's describe(), the projects table and several others mark the same words under their own class contexts. Qt groups translatable strings by context, so every identical word becomes a separate entry. One already-shared context exists: the security log's "Status" column uses "SharedVocabulary". I will move the generic headers into that context rather than invent a new one or add a shared constant. The macro call stays where it is, and each column keeps its own lambdas and alignment.

Only plain, context-free words move. Table-specific strings like "Reset Type", "Sessions" or "Terminal" keep their model context. The column keys ("project", "started") do not change, so saved column layouts are probably unaffected. The code that resolves header text has to look the string up under the context stored with the column, not under the model's own context; that still needs checking. After the change the translation sources should be regenerated so the old per-model entries become obsolete. A test should confirm that headers in two different models resolve to the same translated text.